The traffic monitor times every exchange as if the line were fixed at one baud rate with a fixed character size. Response times then come out wrong whenever the port uses other settings, such as parity, seven data bits or two stop bits. Timing should follow the line as it is actually set, and fall back to the 9600 default when a network device server runs the line.

Today the exchange monitor is built with a baud rate only. Its frame silence comes from that one rate, so it cannot know how many bits a character really takes. For the monitor to know how long a request spends leaving the wire, it needs the character length. That length depends on the parity bit and on the stop-bit count as well as on the data bits. The line settings parser already yields a LineSettings, so the count belongs next to it in the serial code. I can't use the QSerialPort stop-bit enum as a number. OneAndHalfStop is 3 and TwoStop is 2, so the raw value isn't a bit count. I'll count in half bits instead: start 2, two per data bit, parity 2 unless it is NoParity, and stop 2, 3 or 4. That keeps 1.5 stop bits exact without floating point.

Other pieces have to follow. SerialControl needs a way to report its current line, with nothing returned over TCP. TrafficMonitor should ask for it on each send and pass it on only when it changes. ExchangeMonitor needs to take a full line rather than just a baud rate. The good-settings test should pin the half-bit count for each case: 8N1 gives 20, E,7,2 gives 22, O,5,1.5 gives 17, M,6,1 gives 18, and S,8,2 gives 24.